The rename plan only records the source path, new name, size and modification time for each scan, so nothing downstream can tell which sheet a file shows. It also cannot tell whether the file is a front side, a reverse side, or a two-page spread. Each plan entry should carry that sheet label and side, so later steps and views can use it without re-deriving it from the generated file names.

Inside Prepare, each file is classified by `kind`, and `current`, `previous`, `previousSet` and `inReverse()` are tracked. From these it builds names such as `F(current)` plus a part suffix or `_2`. After a successful addLine, the newest plan entry is the one just added, so I can tag it there with `current` and a side. Kind 2 is a reverse. Kind 0 is a spread when a previous sheet exists and that previous sheet is not itself in the reverse set. Everything else is a front. When a file also gets a second entry with the `_2` suffix (kind < 2 and `inReverse(current)`), that entry is the reverse of the same sheet.

I set these fields right after each addLine rather than passing them into addLine. That keeps the helper's signature unchanged. I'm relying on addLine appending to plan.entries on success, which probably holds, but I should still check it. Tests should pin down each case. A kind 0 file after a non-reverse previous sheet should become a spread. The first kind 0 file should become a front. A file that produces a `_2` line should give two entries, front or spread then reverse. A kind 2 file should become a reverse.